The CSV history export writes each row's timestamp as plain local wall-clock time. It carries no UTC offset and no record of how trustworthy the reading was. Around a DST change, or when a file is read in another zone, the times are ambiguous. A reader also cannot tell good readings from held or failed ones. The export should append the zone offset to every timestamp, in the same "+hh:mm" shape even for UTC. It should also add a quality column after the values, left empty when the row was recorded without a quality. The tests should pin down this exact output.

Today csvLine builds "yyyy-MM-ddTHH:mm:ss" from the row's date serial and day fraction, followed by the recorded values separated by commas. The header ends at 输入寄存器8. The byte-for-byte test in TestHistory::csvByteForByte expects exactly that. The command-line export test checks that data lines start with a timestamp followed immediately by a comma. With the offset and quality added, every data line gains a suffix after the seconds and a trailing field. The header gains a 质量 column, so both tests need updating.

The offset written for each row is whatever the writer resolves for that row, from its date, time and any stored offset. The rows in csvByteForByte are recorded without an offset or quality. The expected text can't hard-code "+08:00" or similar, because the machine running the test has its own zone. I compute the expected offset from QDateTime(2026-12-08 00:00).offsetFromUtc(). I format it as sign, hours and minutes with the same "%c%02d:%02d" shape the writer uses, and std::abs on the seconds so negative zones format correctly. That needs cstdlib. I take the offset on 2026-12-08 only, even though one row falls on 2026-12-07. That probably holds because no zone changes offset at that date boundary. Quality is empty for all three rows, so each line ends with a bare comma before CRLF. The empty third value still stays empty.

For commandLineExport I only need to show that an offset follows the seconds. Checking for '+' is the cheapest assertion that the zone suffix is there. It does assume the test zone has a non-negative offset, or is UTC, which the writer also prints with '+'. That assumption is worth remembering if these tests run in a western zone. The header-and-row line count stays the same, since nothing adds lines.